When the program needs connection details, the login window opens with the current password already filled in. It should offer no password, as the retry window after a refused login already does. Leaving the box empty for the same user should still connect with the password the program holds, while a different user must use what was typed. Separately, a server typed with the providers' "host,port" form is refused when registering a connection, because of the comma. It should instead be kept in the file's "host:port" notation and shown in the list without the port.

Today DB_Dll::runLoginPrompt and StartUp::loginTry each fill the login window by hand: load, database, server, user, password, platform 0, showModal. The first puts gClaveActual into the password box and the second leaves it empty. Both then turn the server and port boxes into the opening server through ConnectionStrings::serverToOpen. For the file, ConnectionStrings::withPort returns a server text that already holds ':' or ',' unchanged. So "srv2\inst,1600" reaches frmAcceso::registrar with its comma. boxesStorable checks the raw boxes rather than what would be written, and refuses the comma. listName would also keep ",1600" as part of the host.

I'll move the shared setup into a LoginPrompt::ask(database, server, user) that always leaves the password box empty, plus a LoginPrompt::serverToOpen(), so the two callers stop differing. Dropping the prefill changes what the held password means, so runLoginPrompt saves user and password before asking. After acceptance, keepUntypedPassword restores the saved password only when the box is empty and the user box still names the saved user, compared with vb::textEquals. Because the saved value comes back as it was, this also covers the launcher's stored-password marker. If a different user is typed, whatever was typed is what gets checked. StartUp keeps an empty box meaning empty, because there the password was just refused.

For servers, I'll replace withPort with storedServer. A text containing ':' stays as it is. A text with a ',' has its first comma turned into ':'. Otherwise the port box joins as before, except when the port is not a number, is out of 1..65535, or is 1433. serverToOpen becomes storedServer with its first ':' written as ','. That makes storedServer(serverToOpen(x)) return the file form again. registrar will validate the server and database it actually writes through fitsTheFile(server, database). listName will normalize through storedServer before cutting at ':'. secondProof will normalize the server typed again in the error box's window, since that arrives in the opening form.

In the test, the scripted showModal has to do what the real window does on "Conectar" and copy the given user and password into gUsuarioActual and gClaveActual when accepting. Otherwise nothing shows whether the kept password survives. The Oracle login test should pin an empty offered password with gClaveActual still "secreta". The port test should pin the file form of a comma server, the port box being ignored once the text names its own port, the round trip through serverToOpen, and a bare host left alone.